Summing a long column with the kernel is slow. Every exponential has to be added in row order so that every register width returns the same bits, so each addition waits for the one before it. Column-major input whose leftover columns do not fill a register runs into the same wait, one column at a time. Callers who hold two separate columns in different places have no way to hand them over together. They need `addexpTwo`: two columns apart in memory, each giving exactly the bits it gives alone, in little more time than one. The kernel also has to follow the numerics layer's new per-lane mask type.

Today `Lanes::column` works on a single column of contiguous rows. It first finds the maximum and a NaN flag. That pass is vectorised: every lane starts from the first entry, so a NaN there stays the maximum. A scalar pass then handles the rows left after the last full register. Next it spills each register of `exp(x - maximum)` and adds the terms one by one into a single `double sum`, in row order. That order is the contract, because it is what makes Scalar, SSE2, AVX2 and now AVX-512 agree bit for bit. The cost is a serial chain: each addition has to wait out the full latency of the one before. In `columnMajor`, whole groups of columns sit side by side in lanes. Each column left over after those groups goes through `column` on its own, and pays that chain in full.

Splitting one column's sum into several partial accumulators is not an option. It would change the rounding, and the comment on the loop already says these additions are made one by one in row order. What can overlap is the chains of different columns. So I am turning `column` into a template `apart<C>` that takes C column pointers. It finds each column's maximum and NaN flag exactly as before. Then it walks the rows once, and for each lane position adds column 0's term, then column 1's, and so on. Each `sum[c]` still receives its own terms in its own row order, so every column's bits are unchanged. Its additions simply interleave with those of the other columns, and the chains wait on each other's latency only once per C terms. `column` becomes `apart<1>`. The leftover columns in `columnMajor` now go two at a time through `apart<2>`, with a final odd column falling back to `column`. A new `twoColumns` wraps `apart<2>` for callers whose two columns are apart in memory. Making C a template parameter keeps one body for all of these cases.

The numerics header is replacing integer bit-pattern masks with a per-lane mask type `M`. For Scalar that type is `bool`, and the operations are `orM` and `anyM`, with no `or_` or `any` on `U`. Every mask in this file moves to `M`: the `sawNaN` parameter of `finish`, the `dead` test, the NaN tracking in `columns`, and the lane NaN flag in `apart`. The scalar `finish` now receives `sawNaN[c]` directly instead of building an all-ones `uint64_t`. The rest of `finish` only changes its mask types and keeps its logic. I expect the AVX-512 unit to need these mask types for its mask registers.

I need to watch the edge cases. When rows is smaller than a register, the lane loops do nothing and the scalar tails do all the work. These tails now loop over C per row, and that must leave each column's order intact. A NaN in the first entry must still win the maximum in every column. With `AllMinusInf::MinusInf`, a column that is all -Inf must give -Inf, and one that is all -Inf and NaN must give NaN, each judged on that column's own flag. If cols is odd past the lane groups, exactly one column takes the single-column route.

Beyond this file, the AVX2 and AVX-512 units each need a `twoColumns` wrapper. The dispatcher needs a public `addexpTwo` that switches on `Isa` like `addexpRows` does, and the narrower instances need the same entry point. The declared width list gains AVX-512, which probably needs a check that `availableIsas` and `bestIsa` agree on it.

Tests should pin down several things. For every available Isa, `addexpTwo` on two columns must equal, bit for bit, `addexp` run on each column alone. That holds for row counts below, at and just above a register width, and for long ones. `columnMajor` results must not change for column counts that leave zero, one, two or three leftover columns. The NaN and all -Inf cases must hold under both `AllMinusInf` settings, with one column of a pair special and the other ordinary, so that their flags cannot leak into each other.